The different tools build the same pieces of output each in their own way. The repository description, `ls --json`, the explorer API and the layer commands each assemble their own JSON object for an archive entry. Each also formats a namespaced file key as "ns:0x%08X" inline. As a result the field sets drift apart: the repository view reports only size, stored size and pruned, while `ls` reports more. Keys are also spelled by hand in many messages. Entries and keys should be described the same way everywhere, so that scripts and users see one consistent shape.

In `describe_repository`, when a key is asked for, each mount that holds it gets an "entry" object. That object is built by hand from the `MvaEntry` with only size, stored_size and pruned, plus a "wins" flag. `print_repository` then reads those same fields back. Separately, three messages format the key as `{}:0x{:08X}` from `key->namespace_` and `key->file_id`: "does not hold", "holds" and "no mounted archive holds". `run_ls` builds a fuller object for the same `MvaEntry`. The explorer already has its own `hex_id`/`key_text` helpers. So the same concept has several hand-rolled encodings.

I'm moving the shared pieces into one header, `entries.hpp`, which replaces the `json.hpp` include. It holds an `entry_json` for an `MvaEntry` and a `key_text(ns, id)` for the key string. I'm not patching each call site to match the others. Here the mount's "entry" becomes `entry_json(*e)`, and "wins" is set on top, since that fact is about the stack, not the entry. The repository JSON then gains whatever fields `ls --json` emits. As long as `entry_json` still yields "size", "stored_size" and "pruned" with the same types, the text printer is unaffected. The three messages use `key_text` instead, and the printed text should stay the same as long as `key_text` keeps the "ns:0x%08X" form. Other call sites that move to the helpers include `run_get`, `select_entries`, `verify_archive` and the explorer. The explorer's `hex_id` becomes `id_text`.

A test should pin down three things. The repository JSON entry carries the same fields as an `ls --json` line for that entry, plus "wins", and "wins" stays true only for the winning mount. A mount lacking the key still yields null. The "holds", "does not hold" and "no mounted archive holds" lines keep their exact key spelling.